The status-poll tests cover the laser-loss box and the "port no longer available" box only for their buttons. Nothing checks what happens when the operator closes either box with Escape or the title bar instead of answering. For the loss box, that should end the current poll, send nothing more, not end the program, and leave polling stopped. For the vanished port, it should count as No.

Today laserFallsSilentDuringPoll has rows for Ignore, Yes and No. Ignore lets the poll go on with 0, showing "0.00 V" with the status timer still active. The other two branches expect ";LA:FV?" as the last line sent and Ending set. Answer::Closed has no row. In Communication::HandleCommTimeout it falls into the default case, which does nothing, so nothing pins down whether the poll carries on sending queries. The fix gives Closed its own case: it marks the running poll abandoned, and the form's StatusTimerTimer drops it and clears the flag without restarting the timer. The test needs a fourth branch that expects ";LA:FV?" as the last line sent, Ending still false, and StatusTimer inactive. It cannot share the Yes/No branch, because that branch checks Ending.

For portVanishesBetweenPolls, the YesNo box offers no third way on. UpdateStatus keeps treating a closed box as No and now leaves only Withdrawn out of ExitApp. A Closed row named "as No" should probably be held to the same expectations as the No row. Withdrawn, the program's own closing request, is a separate path and is not part of these rows.